The live camera bubble and the studio both keep the bubble list in the same file in the data folder. Other processes may write that file too. Today the live bubble reads the file, changes its own entry and writes the result without coordinating with those other writers, so one writer can lose another's change. When the file is damaged, its contents are silently replaced. The live bubble should add its entry in step with the other writers, keep a damaged file instead of dropping it, and retry when it cannot write.

Right now publish_live_bubble reads the bubble file with read_file. If the read fails it uses "[]" instead. It upserts the current bubble into that text and replaces the file with write_file_atomic. Atomic replacement stops readers from seeing half a file, but it does nothing about the gap between reading and writing. The studio's store now gives up its in-process mutex and takes a file-level lock through update_state_file, and the live bubble runs in another process, so the two can interleave. Each then writes back its own stale copy and one entry is lost. Also, if the file is not a JSON array, the upsert simply overwrites whatever was there.

I'll send the read-modify-write through update_state_file with the rules the studio's side uses, readable = reads_as_json_array. That way both sides take the same lock, and a damaged old file is kept before the new bytes go in. The callback gets the old bytes and returns the upserted text, still falling back to "[]" when there are none. If update_state_file fails, for example on a lock timeout, I set publish_pending back to true so the next publish tries again, the same as the old write failure did. Using the studio's store functions directly is not an option, because the upsert here works on raw text and must keep every other display's entry.

The live-position side file is only written by this process, so write_file_atomic is still enough there. I'm dropping the explicit temp name so it falls back to the default. read_live_bubble moves to read_state_file, which returns a nested optional, so it now checks both levels. A test should run two writers at once on different displays and check that both entries survive. A second test should start from a damaged file and check that it is kept before being overwritten.